The image property sheet tests find controls and strings by bare numbers: 276 for a preview, "301" for a radio button, 286, 304, 306 and 307 for information fields, 61277 for a string. Nobody reading them can tell which control or message is meant. They also drift silently when the resource numbering changes. The tests should refer to the same symbolic control and string ids the sheet uses, so they read clearly and keep working under renumbering. This matches the other test files that are being moved off magic numbers. Test behaviour should not change.

Two tests depend on raw numbers. ClickOnAPreviewChoosesAndOKWritesTheRotation clicks Preview(276), then looks up the radio by the object name "301" and expects it to be checked with the label "270°(&4)". InformationTexts reads Field(286), 304, 306 and 307 for the path, byte size, pixel size and stamp state. For the missing file it compares field 307 with LoadString(61277). Every one of these numbers stands for a resource id the project already names. Written as literals, a reader cannot see that 307 is the stamp-state line or that 61277 is the "stamp cannot be removed" message.

I want each literal replaced by its sigilo:: constant. The preview becomes IDC_PREVIEW_270. The fields become IDC_PATH, IDC_FILE_SIZE, IDC_PIXEL_SIZE and IDC_STAMP_STATE. The string becomes IDS_STAMP_NOT_REMOVABLE. The sibling tests are being rewritten the same way, with IDC_PIXEL_SIZE, IDC_FILE_SIZE, IDS_PROPERTIES and others, so these names should exist in the sigilo namespace. I still need to confirm each one maps to the value the test used before. Otherwise the test would quietly start checking a different control.

The radio button needs the most care. Its object name is the decimal form of its id, and the four rotation radios appear to be consecutive from a base. The sibling file writes the trim and palette previews as a base plus an offset, like IDC_TRIM_PREVIEW_0 + 3. I'll follow that here and build the name as QString::number(sigilo::IDC_RADIO_0 + 3) rather than invent a separate IDC_RADIO_270. This keeps the "fourth radio is 270°" relation visible and matches how the page itself probably builds the radios. QString::number also makes it clear that the object name comes from the id, which the QStringLiteral hid.

The expected behaviour does not change. The 270° preview still checks the fourth radio, the information texts and the "不明" fallbacks stay the same, and the previews_built check is untouched. If any constant resolves to a different number than before, the assertions will fail loudly. That failure is the check that the mapping is right, so I won't adjust the expected texts to make things pass.

No production code should need to change, provided the headers that declare these ids are already visible in this test. If IDC_RADIO_0 or IDS_STAMP_NOT_REMOVABLE are not declared under those names, I'll need to add or export them, and check that the resource header the sheet uses is included here.